Adding items to the playlist editor re-parses the open-filter text into extension patterns every time, and it does that in the playlist helpers. The playlist code should not have to know the filter text's '|' and ';' layout. The editor should get its distinct patterns from the open filter it already holds.

Today the playlist helpers carry ExtensionPatterns, which walks a filter string character by character. It toggles between description and pattern fields at each '|', splits patterns on ';', trims each one and keeps only the first copy (compared case-sensitively). A pattern left open at the end of the text is dropped. PlaylistEditorWindow::AddItems builds that string through plugins_->BuildOpenFilter() and parses it straight back. So this file has to know the filter syntax, and the editor has to depend on PluginManager just to get patterns. I'd rather the editor ask its openFilter_ member for DistinctPatterns() and drop the PluginManager include. That leaves this file with only MatchesPattern and the folder-walking code.

Removing ExtensionPatterns also removes FinishPattern, which nothing else uses, along with the declaration and comment in the header. DistinctPatterns probably lives with the open-filter object. Its behaviour still needs a check: trimming, exact-case deduplication, and skipping empty entries. A test should pin those down so that AddItems keeps matching the same files, for example keeping both "*.mp3" and "*.MP3".